The dollar-gap sentences in the reports fill their {R}, {M}, {L}, {A} and {K} placeholders, and put a non-breaking space before the colon in French, using a find-and-replace helper private to that file. Other parts of the program keep their own near-identical copies of the same helper, and at least one more place now needs it for its messages. I want a single shared substitution routine that every caller uses, so the behaviour is the same everywhere and fixes land once. The wording of the gap sentences in English and French must not change.

In this file, GapText builds its sentence from a Txt template. It fills the placeholders with an anonymous-namespace Replace that finds each key, replaces it, and resumes searching just past the inserted value. For French it then turns " : " into "\u00A0: ". The title-list code has its own ReplaceAll with the same loop plus a guard for an empty search string. The export code is about to need the same substitution to put the path into its error texts. Keeping several copies invites drift. This file's copy already differs: with an empty key, find keeps matching at the same spot, and with an empty value as well the loop never moves forward.

I'll put one ReplaceAll in core, in namespace zorva, taking std::string_view for the search and replacement and returning the edited copy. I'll delete the local Replace and call ReplaceAll instead, adding the core/Text.h include. I'm assuming that is the header declaring it; I still need to check that. GapText lives in zorva::report, so the unqualified name resolves through the enclosing namespace without a using-declaration. I'd rather keep the guarded version than move this file's copy, because the guard costs nothing. Resuming after the inserted text matters here: "\u00A0: " itself contains ": ", and restarting at the match position could rescan what was just written. Both versions skip past it, so behaviour is unchanged for the non-empty literal keys used here.

A test should pin down that an unreachable French gap still fills {R}, {M} and {L} and ends up with the non-breaking space before the colon. The reachable path's {A} and {K} should come out exactly as before. The shared routine deserves its own checks: an empty search string returns the text unchanged, a replacement that contains the key terminates, and every occurrence is replaced.